The router status poller (SystemMonitor, its SystemStatus, the systemMonitorProvider and the router upkeep) lives under the dashboard feature, yet it is shared state. The routers screen, the router-scripts auto-installer, the window-visibility pause and the gallery pages all read it. Having it inside one screen's feature folder and namespace gives other features a dependency on the dashboard. Move the router status to the domain layer, in its own namespace, so every consumer depends on a shared domain module and not on a sibling feature.

Today the window-visibility test includes features/dashboard/system_monitor.h and refers to dashboard::SystemMonitor, dashboard::routerUpkeepProvider and dashboard::systemMonitorProvider. The poller also holds the connection status that the routers view, the auto-installer and the gallery read, so the real home for it is a domain module. I am relocating the header to domain/router_status/system_monitor.h, and the namespace becomes router_status. The cards providers are moving to domain/cards in the same spirit.

The rename must be exhaustive, because any leftover dashboard:: reference or old include path will fail to compile. In this test that means the include, the using-declaration for SystemMonitor, the routerUpkeepProvider override with an empty RouterUpkeep, and both reads of systemMonitorProvider. The other tests and the gallery pages need the same substitution. In several of them the include also moves down to keep the list sorted. I considered keeping a dashboard alias for compatibility, but that would hide the dependency this move is meant to remove, so I am doing a clean rename.

The behaviour this test pins down does not change. The first read polls getSystemResource once. Hiding the view stops further polls. Showing it again polls immediately, for a count of 2, and leaves the status connected. Overriding the upkeep with an empty RouterUpkeep keeps the removal drain and vault sync out of this test. In the poller's own tests, the vault sync now goes through the hotspot users. So that fixture probably has to install it explicitly, and there should be a test that upkeep jobs starting after the container is gone do nothing. That does not affect this file.